Every completed query run reads its whole result into memory, even when the viewer or an export will only page through it. A result of millions of rows then costs huge amounts of memory for nothing. Callers should be able to leave the rows in the result table and have them read only on demand.

Today the engine's run always ends by querying outcome.viewerSelect into outcome.rows once the transaction commits. For a large result, that copy of every row sits in the outcome, and nothing may need it: the viewer and the Excel export are moving to page through the result table themselves. I'd rather keep run()'s signature and default behaviour and add a setter on the engine, with the default still reading the rows. Existing callers and tests keep their behaviour, and QueryRunner can pass its choice per run. The rows comment should say they are filled only when the engine reads them.

With reading off, rows stays empty while status is still Completed and resultTable and viewerSelect stay valid. Anyone who reads outcome.rows therefore needs a look to make sure it copes with empty rows. A test should pin down that turning reading off leaves rows empty while the result table still holds the rows. The default should still fill rows.